Today decode_image and hostsim's page images fill a bitmap from a JPEG one row per call to the scanline decoder. Each call decodes into the image in place, but libjpeg is still asked for a single row at a time, so a whole picture costs one round trip per row. We want a way to ask the decoder for a range of rows, written into the caller's image at a given pitch, bottom-up images included. That path must produce exactly the same pixels as reading row by row, fail cleanly on ranges outside the image, and still work through a row cache and at reduced output sizes.

Right now ICodec_ScanlineDecoder offers ReadScanlineInto for one row. decode_image loops over the height and calls it per row when the rows are direct (grey, or BGR accepted by SetPixelOrder). The benchmark's JpegModule does the same. Underneath, CCodec_JpegDecoder's ReadNextLineInto hands jpeg_read_scanlines a single row pointer. libjpeg can give a whole row group per call, and two rows at once when chroma is halved both ways, so asking for one row at a time wastes work. The fix is an interface call that takes a first row, a count, a destination and a signed pitch. The pitch is signed so bitmaps kept bottom up can pass a negative one.

I'm putting a default ReadScanlinesInto on the interface that loops over ReadScanlineInto, so every existing decoder keeps working. It rejects first < 0, count < 0, and first > GetOutputHeight() - count, all before anything is written. That last form avoids overflow when the count is INT32_MAX. CCodec_ScanlineDecoder overrides it, and its in-place path asks a new ReadNextLinesInto hook for several rows at once. The base version of the hook delegates to ReadNextLineInto. The JPEG decoder's version fills up to 16 row pointers at the given pitch and loops jpeg_read_scanlines until it has them, keeping the same setjmp teardown as the single-row path. I considered keeping per-row calls and only batching in decode_image. That would leave libjpeg's row-group output unused, which is the actual cost.

Edge cases. If the requested first row is not where the decoder stands, it has to restart, as the single-row path does today. A row cache set up by SetOutputSize must still be honoured: rows come back as copies of the cached ones, and the cache still counts all of them. Reduced sizes must match what GetScanline gives at that scale. A count of zero at the very end (first equal to the height) is a valid empty range and returns true. When a row fails partway, the rows before it stay written and the call returns false.

Callers follow. decode_image splits its loop: the direct case makes one call with row 0's writable scanline and the bitmap's pitch, and reports "the rows could not be decoded" if it fails. The conversion loop runs only when the path is not direct and no longer needs the null-row juggling. The benchmark's JpegModule makes one call as well.

The tests need to pin down several things. In the real-files test, for each pixel order, one call over all rows into a bottom-up image with two bytes of padding per row (filled with 0xEE) must succeed exactly when the reference decode read every row. When it succeeds it must give the same pixels as row-by-row reading, and the padding must stay untouched. That checks both the negative pitch and that nothing is written past row_bytes.

A new synthetic test on a 40×38 RGB picture covers the rest. It reads ranges in order, backwards (forcing a restart), single rows, and a long range from row 2. Each result is compared against a plain decode. Out-of-range requests (past the end, negative first, negative count, first equal to the height with count 1, INT32_MAX) must return false and leave a 0xEE-filled buffer untouched. The empty range at row 38 must return true. It then repeats the read through a cache via SetOutputSize(40, 38), checking that 38 rows are cached, and finally at 20×19 after DropRowCache, compared against a scale-2 decode.